Today the image decoder can write pixels straight into a drawing surface's buffer only in cairo's premultiplied form. A surface that wants straight B, G, R, A rows, with colours not multiplied by alpha, cannot use that direct path. It falls back to building an intermediate picture and pays for the extra copy. Direct row writing should serve both kinds of surface.

Right now WritePremultiplied fills the caller's buffer row by row. It multiplies each colour by alpha with rounding, and takes the fill colour for stencil masks or the decoded samples otherwise. The canvas hook DrawPixelRows hands Fill only a buffer and a stride, so the pixel format is fixed to premultiplied. I could add a second, separate writer for straight pixels, but that would duplicate the row loop, the stencil handling and the alpha lookup. Instead I'll rename the method to WritePixels and add a Premultiplied flag that defaults to true. When the flag is clear, the loop stores the colours and alpha unmultiplied and skips the multiply.

The Fill callback in the canvas interface has to pass the flag. The DrawImage caller has to forward it, and any surface overriding DrawPixelRows probably needs its signature updated. A test should check three things: premultiplied output is unchanged, straight output for a half-transparent pixel keeps its full colour, and the stencil fill colour is honoured in both modes.